When a file that the imaging service claims cannot be read, the failure is reported in scattered pieces. The codec library's messages go into the load error log as loose "title: message" lines that name no file. A conversion that probes an unprobed entry logs the probe failure on its own line instead of failing with it. The goal is one log line per failed file: the file's name with the reason, and any library messages kept with that failure. Messages from workers decoding at the same time must not get mixed together.

Today EnsureProbed, when it probes, goes through ProbeImageFile or GuardedProbe. When a probe throws, GuardedProbe logs "name:message" with PutLoadError and returns false. A conversion calling EnsureProbed therefore gets a bare false, and the reason has already been written to the log apart from the rest of that file's failure. OnLibraryMessage, for its part, appends to the thread's TLibraryMessageCapture if one is active and otherwise writes the line straight to the load error log. Those stray lines name no file.

I'll give EnsureProbed an optional policy that defaults to logging, so that adding files and naming keep their current behaviour. A conversion can ask for the exception to be raised again. GuardedProbe resets PictureFormat to unknown before it either rethrows or logs, so the entry ends in the same state both ways. ProbeImageFile keeps its signature and becomes a thin wrapper over an internal ProbeFile that takes the policy. The archive branch of EnsureProbed passes the policy through to GuardedProbe as well. A second boolean would have worked too, but a named two-value enum makes each call site say what it means. For the library, any message outside a capture is dropped rather than logged. That is only acceptable if every call into the library runs under a capture, and the header should say so. Call sites probably still need a look to confirm this holds.

Tests should check that a conversion of an unreadable file raises ETessivoError carrying the file's reason. The LoadFailure helper in the test utilities can capture that message. Tests should also check that adding the same file still logs "name:reason".